When a genome fails validation, the error messages for real-valued settings (quality, zoom, filter, estimator_radius, estimator_minimum, estimator_curve) do not print those values the way the rest of the project writes numbers. A value can come out padded or rounded, so a user may not recognise the number they wrote, and two values that differ can look identical in a message. The messages should show each value in its shortest exact form, matching how numbers appear elsewhere. The wording and the limits in the messages should stay as they are.

The checks in checkPicture and checkEstimator put every floating-point value into their messages through numberText: the quality on its own and alongside the zoom, the filter width in both the "< 0" message and the unusable-filter message, and the estimator radius, minimum and curve. Integer values such as supersample and passes go through std::to_string, and the size text comes from sSize. Those are fine and I will leave them alone. The conditions, the limits and the rest of each message also stay as they are. Only the way the doubles are turned into text changes.

The trouble is the formatting of the doubles. numberText probably does not give the shortest text that reads back to the same double, so its output drifts from the way numbers are written elsewhere. The clearest case is the check that estimator_radius is below estimator_minimum. If both values are rounded for display, the message can read as if a number were below itself, which leaves the user no way to see what is wrong. Text that reads back to the exact double shows the real difference and still prints plain values like 0.5 as 0.5. The project's text helpers in text/text_forms.h already provide shortest, so I include that header and call it at every place that formats a double here. I prefer that to changing numberText in place, since numberText may have other callers that depend on its current output.

There are edge cases. The quality and sample checks use negated comparisons, so NaN and infinities reach those messages on purpose. I need to confirm that shortest prints them readably and does not fail or print something empty. Very large or very small values, such as a huge quality together with a large zoom, should come out in a compact form and not as long runs of digits. After the switch, numberText may have no callers left in this file. I need to check whether anything else still uses it before deciding whether to drop it.

A test should pin the exact text of a few failures. One is a quality of 0.1 above the limit, which should print as 100000.1. Another is an estimator_radius just under estimator_minimum, which should print two visibly different numbers. A third is a negative filter. A NaN quality should also be covered, so its rendering in the message is fixed by the test.